Building a reply, especially a long list of events, costs more than it should. The JSON writer checks UTF-8 one character at a time, copies strings and numbers character by character, and copies the whole finished text once more when the reply is taken. I want replies built faster, with the same output down to the byte. A string that is not valid UTF-8, or a number that is not finite, must still make the whole reply unserialisable. That covers encoded surrogates, overlong forms, code points above U+10FFFF and cut-off sequences. Valid four-byte characters must still go through.

Today JsonOut wraps a rapidjson Writer over a StringBuffer with kWriteValidateEncodingFlag set. Every string is checked character by character inside RapidJSON's escaping loop. take() builds a new std::string from the buffer, so the finished reply is copied once more. number() goes straight to Writer::Double. For large replies all of this per-character work adds up. The output itself is correct.

My plan is to write into a plain std::string through a small stream type with Put, Flush, PutReserve and PutUnsafe, so take() can move the text out. I'll drop the validation flag and check UTF-8 myself, once per string, before handing it to the writer. string(), key() and number() become out-of-line, so they can take shortcuts. The likely cases are strings that need no escaping and numbers whose text is easy to produce. Those go through a helper that lets the writer place the separator and then appends the text as is, like RawValue without its copy one character at a time. I'm not writing my own writer from scratch, because reusing RapidJSON's state machine keeps commas, nesting and IsComplete() correct. A reserve() hint lets callers size a long reply up front.

The risk is that a shortcut writes text the general path would not. Integral doubles near and beyond 1e15 and 1e16, -0.0, small fractions like 2.5e-7 and huge values like 1e300 all have to match whatever RapidJSON's Double produces. Strings with quotes, backslashes, tabs and DEL have to match too, as do non-ASCII text, the empty string and a run of every printable character. The hand-written UTF-8 check must reject what RapidJSON rejected: surrogates encoded as three bytes, overlong forms, anything above U+10FFFF, and a sequence cut off at the end of the string. It must still accept four-byte characters.

The tests pin both sides of this. I'll add envelope cases for each kind of invalid UTF-8, each expecting kUnserialisableReply, plus one valid emoji that must come through verbatim. A second test runs the same values through a bare rapidjson Writer on a StringBuffer and through JsonOut, then compares the bytes. Since the header will no longer include rapidjson/stringbuffer.h, the test file has to include it itself.